The upgrade check can pop its firmware offers at the wrong moment after a program. Once a reprogrammed box is back on the link, the offer runs even though the device has not yet answered its identify, so it would judge by the old version. It also runs while an ESC Default is waiting for the link and holding the window. The offer should keep waiting through the restart, through the unanswered identify and through a held window. It should appear only once the reset has gone through and the link is idle, so the user is never asked something stale.

Today RunOfferOnUiThread makes the offer when the check is not stopped, the link is running, and neither a program nor a download is under way. The existing test in UpgradeCheck models "not yet identified" by setting m_nIdentifyCountdown to 300 with the link running. But while the link counts down to its identify it is not idle, so that phase never really tested the gap that matters. That gap comes after the identify is sent and before the device answers with its new version. Nothing stops the offer there. Nothing stops it either while an ESC Default, queued behind a busy link, holds the window. The offer's condition needs to refuse both: a pending identity answer and a held window.

I am rewriting the test to walk three phases in turn, each retrying the offer and expecting no new question. First comes "restarting", with the link down. Then "unanswered", with the link up, the identify sent, and the box identity still awaited. Then "held". There I clear the awaited identity, mark a job queued, queue an OK button and click ESC Default so the default waits on the link. Then I clear the job. In that phase exactly one dialog should be up, which is probably the ESC Default's own confirmation, and the offer must not add another. I use a string_view over the phase name so that each phase can be compared by name.

After the loop, one UI tick through OnTimer(TIMER_UI_TICK) should hand the reset over. Clearing m_bJobQueued again then leaves the link idle, and the check should finish. The questions asked, in order, should be UiText(29), then the two offers UiText(113) and UiText(114). Other tests need to match. Page fixtures that assume a connected box should mark the identify as sent, and the link tests should check that the window ignores mouse, close and Escape while held and takes input again once the reset is handed over.